The PNG writer is about to store pictures in the smallest colour type that holds them exactly. That can be a palette with a tRNS chunk, or no alpha at all for opaque pixels. The test helper that reads PNGs back decides alpha from the colour type alone, so it would misreport files whose transparency comes from tRNS. It has to recognise alpha however the file carries it.

ReadPng in this test file sets png.alpha only from IHDR's colour type at byte 25: 4 or 6 means alpha. That holds while the writer emits only RGB or RGBA. Once it picks a compact layout, a palette picture with transparent entries has colour type 3 and carries its alpha in a tRNS chunk. The helper would then call such a picture opaque and compare it wrongly. So I keep the colour-type check and also count the file as having alpha if the bytes "tRNS" appear anywhere in it. I use std::search over the whole file, which needs <algorithm>.

A proper chunk walk would be more exact, but a raw byte search is enough for test files and matches how the sibling tests check. The small risk is that compressed IDAT data happens to contain those four bytes. Elsewhere the CLI and codec tests need the same treatment: they should assert whether the file carries alpha rather than an exact colour type, because opaque pixels may now be written without alpha.